Exporting a large project as a site is slower than it should be. The run thread converts every topic's text to HTML and fills in its template variables before handing the page to the writing workers, so this serial work sets the pace while the workers wait. Most texts have no images and nothing in their conversion depends on the run's order, so they should be converted on the page workers instead. The pages must stay exactly as they are now: the same variables for each language, the same fallback to the source text for untranslated topics, and images copied in the same order.

Today `SiteExporter::writeTopic` reads the topic's text, calls `renderDocValue` on the run thread, stores the result in `FSourceBodies` when this is the default language, and fills in variables with `substitute`. That member function reuses the one `FWork` buffer. Only the finished body goes to `FPageJobs`. Before the contents pass, `TBaseExporter::generateOneLanguage` also starts a `TopicPrerenderer` over `textsToPrerender()`. Even so, the run thread still does each body's lookup, substitution and copying in order, while the workers only assemble and write pages.

The conversion itself can move to the workers. `renderDocValue` copies images into the export, and those copies have to happen in the run's order, so texts with images stay on the run thread. I can detect them with `TVarParcer::hasImageReferences`. For the other texts I'll add a const `renderPlainDocValue` to the base exporter. It calls `renderTopicMarkdown` with `FProfile` and touches no mutable state, so any thread can run it. I'll also add a virtual `convertsOnItsWorkers()`, which is false by default and true for the site. When it is true, the base class gives the prerenderer an empty list, so the same texts are not converted twice. I could have kept the prerenderer and passed its results to the workers, but then the run thread would still wait for it and carry the bodies around.

Once substitution runs on workers, the shared `FWork` buffer becomes a race. I'll make `substitute` a free function in the file with a `thread_local PageText`, and drop the member and the header include. It still returns the text unchanged when there is no `{` in it.

The escaped variables cause a subtler problem. `prepareDynamicTemplateVars` runs once per language, and at that moment workers may still be filling in the previous language's last pages. So `FEscapedVariables` and `FEscapedSourceVariables` become `std::shared_ptr<const TemplateVariables>`. Each language builds a fresh set and swaps it in, and each job holds its own pointer. For an untranslated topic the run thread takes the source body from `FSourceBodies` and hands it to the job along with `FEscapedSourceVariables`, as happens now.

`FSourceBodies` is now written by the source language's workers instead of the run thread. Each job writes only its own node's slot. Later languages read those slots on the run thread, so the source language's jobs must have finished before the next language reads them. I still need to check that `PageJobs` is drained or synchronised between languages. The default language now also stores an empty string for topics with no visible text, where before the slot was left untouched. It was presumably empty already, but that is worth confirming. The weight that bounds waiting work becomes the size of the markdown plus the size of the rendered text. That roughly tracks the body, though it no longer measures the substituted result.

The tests should check that the exported pages are byte-for-byte unchanged for a multi-language project with template variables. That project should mix topics with images, topics without images, and untranslated topics, so that each language gets its own variable values and untranslated topics show the source body with the source language's values. The tests should also confirm that images are copied, in the same order, only for the texts that reference them. A stress run with many small topics across several languages would probably expose any sharing of the variables or the work buffer between threads.